The test that checks number parsing and formatting ignore the process locale can pass without testing anything. If no comma-decimal locale is installed, it quietly runs under the default locale and reports success. It should either really run under a comma locale or visibly skip.

Right now IgnoresTheProcessLocale tries ru_RU.UTF-8 and then de_DE.UTF-8 through setlocale and throws away the result. The comment even says the test holds without either. On a machine lacking both, LC_NUMERIC stays as it was, probably "C". Then the checks on ParseLeadingDouble("0.75") and FormatFixed(0.5, 6) pass trivially and a green result proves nothing. A locale name can also be accepted while its decimal separator is not a comma, so a successful setlocale alone is not enough evidence either.

I'll loop over a few candidate names, including the "utf8" spellings some systems use and fr_FR.UTF-8. I'll accept the first one where setlocale succeeds and localeconv()->decimal_point starts with ','. If none qualifies, I restore the saved locale before GTEST_SKIP, because the skip returns early and would otherwise skip the restore at the end. The restore before the skip means a failed candidate never leaves a non-comma locale active.